Tooltips in the picture list take their text straight from outside sources: file names, a host's failure reasons and links. Qt may read such text as rich text. These tooltips should always show the words exactly as given, never formatted, and the tests should expect that.

Today PictureListModel::data answers Qt::ToolTipRole for the file name, state and link columns with the raw string. HistoryTableModel does the same for its file and reason columns. If that string looks like markup, Qt's tooltip probably renders it as rich text, so a reason coming from a host could be shown formatted rather than as written. The model should wrap each of these in plainToolTip from platform/PlainText.h, so every tooltip is marked to be shown as plain text. Converting at each call site would be the other route, but wrapping in the model keeps that in one place. The message boxes and the import question get the same treatment in their own files.

This test in PictureListRows checks the failed row's tooltip by exact string, so it has to expect plainToolTip applied to "Cant Load picture: file: no such file". That means including platform/PlainText.h here. Comparing against the wrapped form pins the tooltip's exact text without the test restating how the wrapping works.